Unloading the plug-in while a keyboard panel exists can misbehave. Tearing down a panel disconnects its inputs, and that fires their callbacks one last time. For the keyboard, this runs its note handler after the keyboard part of the object is already gone. Teardown should be quiet and crash-free.

Right now `UI::~UI()` calls `disconnectAllInputs()`, and disconnecting fires each input's callback once more. `UIKeyboard` binds "keypress" and "keyrelease" to `&UIKeyboard::onNote`. By the time the base destructor runs, the `UIKeyboard` members, `notes` among them, are already destroyed, so that last call reaches a dead object. The generic path also runs `onControlValue`, which posts through `mailbox`. I can't skip the callback, because disconnecting is what fires it. So I disconnect earlier, in a new `~UIKeyboard()`, while the object is still a keyboard. Before that I clear `notes`, and in `UI::~UI()` I clear `mailbox`, so the extra calls have nowhere to deliver. I still need to check that `onNote` and `onControlValue` really bail out on null `notes` and `mailbox`. The base destructor's own `disconnectAllInputs()` call should then find nothing left for the keyboard.

Along the way I rename `bindInput` to `bindControl`, since it declares an input and also connects it to the control output of the same name. I update the header, `addControl`, and the keyboard's two bindings. Other panels that call `bindInput` probably need the same edit, so I'll search for them. A test should destroy a wired keyboard and a plain panel and check that nothing is posted and no note is sent during teardown.